Settings files such as start.dat, server profiles and the settings shadow file are written by truncating the file in place. A full disk or any other write failure then leaves the file cut short or empty, and the caller learns only that the write failed, not why. Reading also accepts lines of any length. A failed write should leave the old file whole and report the cause, such as a full disk. Reading should refuse any line longer than 64 KiB and tell the caller which lines those were.

Today writeAnsiLines opens the target with WriteOnly | Truncate and writes the bytes straight into it. Once the file is open, the old content is gone, so a short write leaves a damaged file. readAnsiLines calls readAll and splits the result before it checks file.error(), so a failed read can still leave a partial set of lines in the output. splitAnsiLines turns every line into a QString, however long it is.

For writing, I'll build the CR LF bytes exactly as now and hand them to replaceFile from SafeWrite. That function writes a new file and renames it over the old one. I'm passing through an optional WriteError and a temporaryStem so callers can turn a failure into an error with a reason, for example disk full. For reading, I'll check the error straight after readAll and return false before any lines are produced. For long lines, I'd rather not drop them or cut them short, because that would shift line numbers or quietly corrupt a value. Instead, a line over MaxLineBytes stays in its place as an empty QString and its index from 0 goes into the optional overlong list. Both functions clear that list first. The bound uses the byte length without the line end: the trailing CR before an LF is removed before comparing, so a line of exactly MaxLineBytes is still accepted.

Callers that write the shadow file will need to refuse values that would go over the bound and report overlong lines; that code still needs a look. Tests should pin down that a line of exactly 64 KiB passes and one byte more is refused in place, and that the line end isn't counted. They should also check that a simulated full disk leaves the old file unchanged, leaves no temporary file behind, and reports ENOSPC.